This audit helper file does not match the project's automatic formatting rules, so the formatting check flags it and any unrelated edit here picks up stray whitespace noise. Brace initialisers are written with a space before the brace. The one-line accessor functions put their bodies on the same line as the signature. One address-range expression runs past the line-length limit. Bring the file in line with the formatter's output so the check passes and later changes stay clean. No behaviour should change: the counters, cached function pointers and library range filtering must work exactly as they do now.

The file keeps three atomic counters, allocationCount, freeCount and lockCount. It also caches real pthread lock functions in atomics such as realMutexLock and realWriteLock. Small accessors, allocations(), frees() and locks(), load the counters. countOnlyCallsFrom walks the loaded objects and records PT_LOAD segment ranges into counted, stopping once numCounted reaches 64. All of this logic is fine. The issue is that it is written in a style the formatter rewrites. The atomics use brace initialisation with a space before the brace. The accessors are one-liners. The range initialiser puts the start-plus-vaddr-plus-memsz sum on one very long line.

I'm making the code match what the formatter produces instead of changing the formatter configuration. The rest of the project probably already follows that configuration, and one file shouldn't need an exception. So the brace initialisers lose the space before the brace. Each accessor gets its body on separate lines. The long end-of-range sum is split after the plus, with the continuation indented beneath it. I need to keep the split exactly inside the second element of the pair, so the start and end expressions stay the same. Otherwise a segment's bounds would be computed differently. Spacing such as the space before a function's parameter list stays as it is, because the formatter apparently keeps it.

Nothing else should need to change. Whether other files under the same formatting check also need this should still be checked separately. No new test is needed. The existing tests for allocation, free and lock counting, and for restricting counting to named libraries, should pass unchanged. Running the formatter over the file afterwards should produce no further edits, and that is the real check that the work is done.